Holding Enter down on a focused button misbehaves. The key repeats while it is held, and each repeat presses the button again, or presses whichever button takes the focus next. A save button held down can write the same record twice. A panel that closes on save gives the focus back to the button that opened it, so a repeat there opens the panel again at once. Enter should press a focused button once per stroke, however long the key is held. Enter typed inside a panel's input boxes should still press nothing.

Today every button the form builder makes is a QPushButton with setAutoDefault(true), so Enter on a focused button clicks it the same way Space does. Qt's push button reacts to each Return or Enter key press, and it does not check whether the press is an auto-repeat. The keyboard sends a stream of repeated presses while the key is held. Each one becomes a click on whatever button has the focus at that moment.

That is harmless only while the focus stays on a button whose click is idempotent. On the income panel the save button keeps the focus after saving, so a held Enter saves the income once per repeat. On the unknown-expense panel, saving closes the panel, and focusOpenerOnClose hands the focus back to cmdFumei. The next repeat then lands on cmdFumei and reopens the panel. So the cause is not one button. It is that repeats get treated as fresh strokes by whatever button receives them.

The narrowest fix is at the place where buttons learn to answer Enter. I'll move that into the keyboard module as pressOnEnter(QPushButton*). It turns on autoDefault as before and installs a small event filter on the button that eats KeyPress events with isAutoRepeat() set for Key_Return or Key_Enter. FormBuilder::button then calls this instead of setting autoDefault itself. Every button built through the builder gets the guard, and the keyboard header can document the rule in one place. I considered two alternatives. A per-panel guard in the save handlers would fix only the buttons I think of. An application-wide filter on all repeated Enters would also swallow repeats in line edits and grids, where they may matter. A per-button filter only affects Enter aimed at a button, and the first, non-repeated press still goes through untouched. Buttons created outside FormBuilder::button won't get the guard, so that still needs a look.

On edge cases: the release event is left alone, and so is Space, whose own press-and-release handling already avoids this repeat problem. Keypad Enter is covered alongside Return. The filter is parented to the button, so it lives and dies with it.

The test has to send the repeats itself, because QTest::keyClick doesn't mark events as auto-repeat. The fixture gets a holdEnter helper. It sends one normal Return press and two presses flagged as repeated to the focus widget, settling after each, then sends a release. The test seeds an income file and one expense, opens the unknown-expense panel from cmdFumei with Enter, and checks the focus lands in txtInpZankin. It types an amount and presses Enter in the box, then checks that lblHumeiKin stays empty, since Enter in a box presses nothing. It tabs to cmdHumeiCk and presses Enter, expecting 200. It then tabs to cmdHumeiHozon and holds Enter. Exactly one 使途不明金 line should be appended, the panel should be hidden, and the focus should be back on cmdFumei.

For the income panel, the test holds Enter on cmdInpHozon and expects exactly one 給料 line, with the focus still on the save button. Then Enter on cmdInpModori should close the panel and return the focus to cmdInp. Finally, no message boxes should have been seen at all.